Text layout gives wrong results when several texts are laid out one after another on the same thread. How a text is split into characters and lines can depend on whatever was laid out just before: a longer or shorter earlier text, or a different current locale. Widths and line counts then come out wrong for the next text, most visibly for combining accents, joined emoji, flags, CR LF pairs and jamo. Each layout needs to split its own text into characters correctly, whatever came before it and whatever the locale is, so measured sizes stay stable.

Layouts on one thread probably share whatever finds character and line boundaries rather than building it fresh each time. If that shared state is tied to the previous text's length or contents, or to the locale in force when it was first made, the next layout can see stale boundaries: clusters cut at the wrong place, or characters past the end of a shorter text. I still need to look at how `TextMetrics::layout` gets its boundaries, and fix it so every call is bound to its own text and the current locale, while still reusing what can be reused.

The fix itself lives outside the test file. Here I pin the behaviour with a table of cases, each giving a locale, a text, the expected width under `kFont` with default constraints, and the expected line count. The cases cover wide CJK text, a base letter with a combining accent followed by another letter, a family emoji joined by zero-width joiners that must count as one cluster, CR LF that must give a single break and two lines, two regional-indicator flags, a 300-character run of 'w' that is much longer than its neighbours, conjoining Hangul jamo that must form one syllable, and an empty locale with a single 'x'. The expected widths come from the per-cluster widths of the test font: 5 for a narrow cluster, 10 for a wide one, 12.5 for an emoji cluster.

To catch dependence on order, I run the whole table forward and then in reverse. That way each text but the first and last follows a different text, under a different locale, in each direction. The test changes the process locale through `fnd::Locale::setCurrentLocale`, so I record `currentLocale()` first and restore it at the end to avoid leaking into other tests. That API needs the `foundation/Date.h` include. Failure messages carry the locale and the text so I can tell which case broke.